Wide pens are slow. Every wide piece of a line tests each pixel of the segment's bounding box, clipped to the surface. A long diagonal drawn on a large window or bitmap therefore costs the area of the whole box, even though the stroke covers only a thin band of it. Drawing should cost roughly as much as the pixels the stroke actually touches. The covered pixels must stay exactly the same: the same sample points, the same round, square and flat caps, flat ends that include the end normals, and round joins at the corners of flat-capped polylines.

Right now `WidePiece` computes a box around the segment, padded by half the width plus a pixel or two, and intersects it with the mask's box. It then visits every pixel in that box. For each one it takes the sample point (the centre for an odd width, the corner for an even one) and projects it onto the segment to get `t` along and `d` across. The pixel counts as inside if it meets the cap's rule. For round caps that rule is a strict distance to the clamped segment below `half`. For square caps it is `t` within `half` of the ends and `|d| < half`. For flat caps it is `t` in [0, length] and `|d| < half`. The rule is right, but for a steep or diagonal line the box is mostly empty, and the work grows with its area.

Each of these shapes is convex, so on any row the inside pixels form a single run. I can work out that run instead of searching for it. Along a row, both `t` and `d` are linear in the row offset s. Every band condition therefore has the form lo ≤ k·s + m ≤ hi, and narrowing an interval by each one gives the span. A small helper, `Narrow`, does this. When k is nearly zero the condition no longer depends on s, so it becomes a plain yes or no with a hair of slack. Round caps also need the discs at the ends, which solve the same way per row.

I don't want the closed-form bounds to decide which pixels count, because floating point at the edges could move a pixel in or out. So the computed run only bounds the search. I then test the run's pixels, plus one pixel beyond each end, with the existing predicate, kept as a lambda. The result should match the full scan bit for bit while touching only about the band's pixels. I also considered a polygon scan conversion of the outline, but that would bring in its own edge rules and would not reproduce the strict `< half` comparisons. For writing whole spans, the mask can gain a `SetRun` for [x0, x1) of a row, clipped to its box. That is worth having now that its storage is moving to a tiled grid.

The edge cases are these. A degenerate piece, where a equals b, is a round dot. A horizontal or vertical segment makes k zero for one of the conditions. Segments that start far outside the surface, in the hundreds of negative pixels, must still clip correctly. Sample points that land exactly on the outline must be handled too. The test cannot expect a fixed answer for those boundary pixels, so its reference returns -1 there and skips them.

The test has to pin the coverage rule itself, independently of the implementation. I will write a reference, `InsideStroke`, in the test, using the same three shapes and the same sample points. It will be checked against many segments: shallow, steep, reversed, horizontal, one pixel off vertical, and long runs reaching far beyond a 90×90 canvas. Each segment is drawn at widths 2, 3, 4, 5 and 7 under each cap. Round caps come from a plain `CreatePen`, and the other caps come from geometric `ExtCreatePen` pens. The test also checks that something was inked, so an empty result cannot pass.

Two more behaviours need their own checks. A flat width-3 horizontal from x=5 to x=78 must ink columns 5 and 78 and leave columns 4 and 79 white, which shows that the end normals are included. A flat-capped width-5 polyline with a corner must equal the union of its two flat pieces and a round dot at the joint. The shared corner probably draws that dot today, but I still need to confirm it. The test adds `<algorithm>` and `<cmath>` for its min, max, sqrt and fabs.